The position module's header and class names are cryptic and misspelled: the header is "BynaryUnit.h", the class is TByn, the passing-order converter lives in JVPos_Convert, and the record classes are TJV_RACE and TJV_UMA. Readers can't tell what these do. Rename them so the names say what they handle, with no change in behaviour, and update every caller, including tests.

Today the DayStoreLoader tests include "position/BynaryUnit.h" and call TByn::SavePositions to write the position file in the fixture. One test uses TByn::FindPosLine to check that a race's first horse-list entry is the position line that was kept. The name TByn hides that this is the code that loads, saves and searches the position data file, and the misspelled header makes it worse. I am renaming the class and header to PositionFile / TPositionFile. The converter becomes PassingOrderConverter, and the race and runner record classes become RaceRecord and RunnerRecord. The same static calls are kept: SavePositions, LoadPositions, FindPosLine and EntryPos. It is a pure rename, so nothing should behave differently.

Every user has to move together or the build breaks. That covers the loader, shell state, the download code and its tests, the CLI harness and the fuzz-style checks, plus anything else that includes the old headers, which still needs a search. In this test file only the include and the two call sites change. The existing assertions already pin the behaviour: the later position line of a race wins. They must pass unchanged after the rename.